A dazzle can't be scaled, cloned or rendered through the generic render-object interface. Scaling it through a base-class pointer with `Scale` doesn't change its own scale, so generic code leaves dazzles out. Dazzles should take part in that interface like other render objects, and copies should keep their scale.

Today `Dazzle` keeps its scale in a data member called `Scale`. It has its own non-virtual `Scale_By` that multiplies it, and `Get_Scale` that returns it. The copy constructor and `operator=` copy `Scale` along with the other factors, while `CreationTime` is taken fresh from `OV3D::Get_Sync_Time()`. I want `Dazzle` to override the base `Scale(float)` and the other `RenderObjectClass` virtuals. A member function can't share the name `Scale` with a data member in the same class. So I rename the field to `ScaleFactor` rather than pick a different name for the override, because that override must keep the base's name.

The new `Scale` multiplies `ScaleFactor` by the given factor. `Scale_By` then duplicates it, so I drop it. Its callers probably need a look and need to move to `Scale`. `Get_Scale` keeps its name and now returns `ScaleFactor`. Both copy paths must copy `ScaleFactor` instead of the old field. A test should check that a copy-constructed and an assigned dazzle report the source's `Get_Scale`. It should also check that two `Scale` calls through a `RenderObjectClass` pointer multiply together.